Today the request guard only hands back a refusal string, and every refusal becomes the same JSON 403. Opening the page's address without its final slash is refused instead of reaching the page. The server cannot tell refusals apart, so it cannot show a person a proper page saying why. Each kind of refusal should be distinguishable, and the slash-less address should lead to the page.

Right now `refusal` returns an empty string or a reason, and it checks in this order: the Host, then the token prefix, then the token header for anything that is not GET or HEAD. A path of just "/<token>" has no slash after the token, so it falls into "the address lacks the token" even though the token is correct. Callers only ever see text, which forces a single JSON 403. I'll replace it with `check`, which returns a `Verdict`. The verdict holds a kind (pass, wrongHost, noToken, noTokenHeader, missingSlash), the reason for a person, and a `hasToken` flag. The flag tells the refusal page whether it may name the page's address in full.

I work out the token before checking the Host. That way even a wrong-Host verdict knows whether the address carried the token. A path that does not start with '/' gets an empty token part and fails. missingSlash comes only after the token matches, and the server sends that case to `home()` instead of refusing it. I'll also add `origin()` so the page has its one origin in a single place. The transport code and the unit tests still need updating. Tests should pin each kind, `hasToken` on each kind, the bare-token path, and a wrong Host combined with a valid token.